The transfer command tests leave three behaviours untested. Nothing checks what happens when a "Mover" transfer is abandoned with Esc partway through. Nothing covers selecting declarations by the day, hour and minute of their last save. Nothing exercises the start-up backup reminder's "Sim" path.

These paths move, delete or copy taxpayer data, so a regression could lose clients or leave them duplicated.

The test fixture also creates its clients by driving the client selection screen. That makes every transfer test depend on that screen. Seeding and editing the register should not depend on any UI flow.

Today the fixture's SetUp registers each client in kClients by scripting keystrokes (CPF, Enter, "s", Esc and so on) and calling run_client_selection(program, 11). It then calls set_register to fill NOMECONTR and TEMRURAL. set_register opens its own store::Table through open(t, "IMP0921", "CPF"), seeks the CPF and takes lock_record. So seeding depends on the whole client-selection dialogue, and edits go through a second handle separate from the program's own access layer.

For the new tests I want setup that is direct and cheap. In SetUp I will open area 9 with program.access.ABERTURA and assert that it succeeds. For each client I append a record with ADD_REC(t, 1), put CPF, NOMECONTR and TEMRURAL, unlock, and finally close area 9. That drops the dependency on the selection screen, and with it the include the old path needed. I am adding the settings I/O header because one test has to persist a config field.

set_register moves onto the same access layer. It opens area 9, sets order 1 (probably the CPF index, since it seeks by CPF), seeks, locks with REC_LOCK, writes the fields, unlocks and closes the area. A separate handle alongside the program's own could plausibly clash on locks or see stale state, so it is better to go through ABERTURA/REC_LOCK like the program does. Closing the area afterwards keeps the commands under test free to open it themselves.

The first new test covers Esc during a "Total"/"Mover"/"Tudo" transfer with "2 - Substitui os dados". Esc before the first client is answered "n" and Esc before the second "s". The test should pin down that the destination holds only 11144477735 marked "S", and that the origin still has 52998224725 and 39053344705. It also checks that the "Movendo os dados...   3 contribuintes da pasta:" count and the "Abandona a transferência?" prompt appear, and that the script is fully consumed.

The second test covers selection by time. I give one client DATAFIM 10/3/2021 at 14:30:00, one the same day at 14:29:59, and one 9/3/2021 at 15:00:00. Then I type the day default, 14 and 30 through menu 22, 3. The edges matter here: exactly at the minute is included, one second before is not, and a later hour on an earlier day is not. So I expect "Confirma a transferência de   1 declarações" and only 11144477735 in the destination.

The third test covers the start-up reminder. I set ULTBACK to 1/3/2021, write it with write_config and close all areas. Then I start a fresh Program through MAIN, answer "s", give a pendrive folder and confirm. The assertions are that MAIN returns 0, that "Feita a cópia de uma unica pasta" is shown, and that IMP0921.DBF exists under the disk path with the data folder's path appended. CONFIG's row for NRO_TERM "07" must have ULTBACK 10/3/2021, which is probably the fixture's current date; I need to check that this is so. Alt+T and a final "s" end the session so that MAIN returns.